The step's statement setup and graphics startup code is hard to audit. The failure codes 1012 (setup failed) and 1016 (out of memory) are redefined privately in several files. Message numbers such as 14, 280, 1113 and 991 are passed to xpmlog as bare integers, and a few calls even use raw message-set numbers. The probability-plot renderer is also re-derived from the stage table and graphics flags on every render call. I want readable, shared names for these codes and messages, and one renderer decision per step made after graphics startup. User-visible numbers and messages must stay exactly the same.

Today kesstmt_with and start_graphics return file-local constants kSetupFailed (1012) and kOutOfMemory (1016). The destination setup, kesgini and the probability and histogram checking files each declare their own copies. The xpmlog calls name their message by number only: 14 and 15 when the graphics device cannot be loaded, 280 when it needs a driver, 16 for the template-graph fallback, 1113 for the weight conflict, 991 and 992 for the debug dumps, and 990 when a statement is checked but not drawn. Nothing at the call site says what the message is. kesgini even writes xpmlog(308, 280) and xpmlog(435, 292) with raw set numbers, and the destination code has a private kSetNoDest of 580. These are the same values the rest of the code reaches through KES_SET_* names.

I plan to pull the step return codes from a shared step-codes header and the message ids from a generated message-name header. Every file then uses one definition, and the names say what each message means. kWeightConflict (3000) and kFlagDebug stay local because they are specific to this file. The numeric values must not move. Each new name has to resolve to the number it replaces, or users would see different messages and return codes. That includes the set numbers in kesgini: 308 must equal KES_SET_PLOT and 435 must equal KES_SET_GRAPH. I still need to confirm that against the set table rather than assume it.

The second part is the renderer. kes_prob_render currently reads ctx->stages on every call. It picks stages->kesstgr when tmplgraph is set, stages->kesgcht when only devgraph is set, and null otherwise, including when stages is null. The right moment to decide this is after start_graphics. That function can clear devgraph when the device fails to load, and when a template graph exists it logs message 16 and returns 0. The flags are only final at that point. So kesstmt_with should choose the renderer once, right after a successful start_graphics, and kes_prob_render then simply reads ctx->renderer.

If start_graphics fails, kesstmt_with returns early and no renderer is chosen. Rendering shouldn't happen in that case anyway, but I should check that ctx->renderer starts out null. The chooser should probably keep the same precedence (template before device) and the same tolerance for missing stages, so the "graphs not drawn" note (989) still appears once per request when graphics are on but no renderer exists. The early return when nplots is 0 also skips the choice. That looks harmless because there are no requests to render, but it is worth confirming. The probability slot lookup in the other file moves from kes_hist_slot to kes_plot_slot as part of the same cleanup, so I need to check that the two return the same slot for probability requests.

While editing the long debug and no-graph xpmlog calls, I'll wrap them, since the longer names push them over the line width. Their conditions stay as they are: debug, histogram type, and a non-histogram request with neither devgraph nor tmplgraph.

Tests should pin down the behaviour that must not change. A weight statement combined with plot statements should still return 3000 and log 1113 in the plot set. An allocation failure should return 1016, and a check failure 1012. A device load failure with and without template graphs should give 14/15 plus 1012, or 16 plus 0. For the renderer, a template run should use kesstgr, a device-only run kesgcht, and a run with neither should never log 989.